When a fresh result is stored to the library on the save screen, the stored picture sometimes contains whatever is drawn over the photo at that moment. The delete panel, a "saved" alert, dimming, or a band of surrounding layout can end up in it. Its pixel size also follows the window's pixel ratio rather than the device's screen scale. The stored, downloaded and shared picture should be the photo area alone, without rounded corners or border, at the device's scale. Where no window is shown, as in controller tests, it should be the picture itself.

Today `renderPhotoSnapshot` turns the corners square, then calls `grabWindow()` on the whole window. It maps `photoView_`'s bounding rect into the scene, scales it by the frame's device pixel ratio and copies that rectangle out. Whatever the window shows there gets copied. If the delete panel is open or an alert is up when the delayed auto-store fires, that overlay lands in the library. The size also follows the frame's pixel ratio, not `DeviceValues::current().screenScale()`, so it is not guaranteed to match what a phone would store. Without a window it falls back to `selectedImage->upright()`.

The cause is grabbing the composed window instead of the item. I'll have `photoView_->grabToImage()` draw the item into a layer of its own, at a pixel size of the item's size times the screen scale. Only viewPhoto and its children get drawn, so nothing that lies over it in the window can appear. Rounding and scaling stay simple: the result goes into an `EffectImage` with `scale` as its ratio, converted to ARGB32 with the image's own pixel ratio reset to 1. I considered hiding the overlays for a frame and keeping `grabWindow()`. That would flicker and still pick up anything I forget to hide.

`grabToImage` is asynchronous: the image arrives with the next frame through `QQuickItemGrabResult::ready`. So the function becomes `void renderPhotoSnapshot(std::function<void(const EffectImage&)> done)`, and everything downstream follows. `pictureToExport` also takes a callback. It answers at once with `selectedImage` when `isFromListingPage` is set, otherwise it forwards to the snapshot. `addResultToLibrary`, `btnDownload` and `btnShare` do their work inside the callback; download keeps its queued `didFinishSaving` report. `PhotoSaveController::scheduleAutoStore` changes to take a renderer that receives a completion, and it stores from within it. The header needs the grab-result includes, and it needs a member to hold grabs in flight.

Lifetime is the fiddly part. The grab result is a shared pointer. If nothing holds it, it dies before `ready` fires, so I keep each one in `grabs_`. When `ready` comes I find it by raw pointer, take the image and remove it from the list. The removed pointer goes into a queued no-op lambda so the object is released after its signal returns, not inside its own emission. The connection uses `this` as context, so a screen destroyed mid-grab never gets the callback. `squareCorners_` must go back to false in the shared `finish` path on every outcome. That includes a null `grabToImage` return and a null image, both of which fall back to the upright selected picture.

The early path also matters. With no window, a window that is not exposed, or an empty item size, I answer synchronously with the upright picture and never touch the corners. Offscreen controller tests then keep working without waiting for frames. Checking `isExposed()` goes beyond the old condition; an unexposed window would probably never deliver the grab.

A test should push a save screen with a flat solid colour image and open the delete panel, then the saved alert. It waits for the auto-stored model, then checks the stored file. Its size should equal the viewPhoto size times 3 for the phone profile, and it should be close to what the controller's phone snapshot sizing gives for the same picture. Every pixel should be within a few levels of the flat colour: no border, band, dimming or alert text. Existing download and share paths should probably also get a look, since they now finish a frame later.